In the memo widget, on fonts whose glyph width is not a whole number of pixels, the selection highlight, the drawn text and the column a mouse click lands on slowly drift apart along long lines. Column positions should match the font's real advance on every column, so clicks and selections line up with the glyphs.

Right now charWidth() returns an int taken from fontMetrics().horizontalAdvance('M'). Every x position in paintEvent is built as kLeftMargin plus a column count times that rounded width, and hit() divides by it too. A run of text is drawn by Qt at the font's exact fractional advance. So each segment's start gets rounded, while the glyphs inside it do not, and the gap grows with the column number. The fix is to have charWidth() return a qreal from QFontMetricsF. I keep the fixed-column model and do not measure every segment, which keeps tabs and columns simple. paintEvent then needs QRectF for fillRect and a QPointF for drawText. columns() has to truncate the quotient back to int, and the header declaration changes.

hit() currently rounds with integer arithmetic by adding half a char width. It should instead divide in floating point, add 0.5, truncate, and clamp at zero. lineHeight stays integral. The existing mouse-selection test builds click points from an int 'M' width, so it would drift the same way. It should compute cw with QFontMetricsF and cast the x coordinate to int, so it checks that a press at column 6 and a drag to column 3 on the next line land on those exact columns.